A favourite name can end up stored twice in 自选列表, for example when two adds race or when an older version added without checking first. Nothing in the database stops this. Each entry should be stored once. Databases written by older versions should be brought up to that rule when they are opened, keeping the first row of any duplicate.

Today the schema creates 自选列表 with ID, 名字, 文件名 and 姓氏, but it has no unique key on 名字. Only 生成名字 keeps a name stored once, through the unique index that hasUniqueNameIndex looks for. So duplicate favourite rows can exist. I'll add a unique index on 自选列表(名字) to the create script, which covers new files. For existing files I'll add an upgrade step that first checks sqlite_master for the index by name and does nothing if it is there. Otherwise, inside one transaction, it deletes every row whose 名字 is not null and whose ID is not the minimum ID for that 名字, then creates the index. The index cannot be created while duplicates remain, which is why the cleanup comes first. Null names are left alone because they never conflict. The function returns whether it changed anything, and a write failure surfaces as DbError. The transaction keeps a half-deduplicated table from being committed.

The header comment needs 名字 marked UNIQUE and a declaration of upgradeSchema. insertFavourite should become a single INSERT OR IGNORE guarded by NOT EXISTS, so two processes adding the same entry still store one row even in a file whose key could not be added yet. Whatever opens the database probably still needs to call upgradeSchema; that needs a look. A test should open a file that has two rows for one entry and check three things: one row remains, it is the lower ID, and a second upgrade returns false.